The main window gives no way to get tool data out of the program, and no way to check an NC program against a tool list. Today a shop has to copy tool lists out by hand, or build a tool table for the machine control themselves. It also cannot easily see whether the tools a program calls are the ones on the list. Users want three things. They want the current tool list exported to a CSV file, and the tool table exported for the control. They want an NC program checked against the current list from the main window. The NC-program folder should be set once in Settings and used for lists that name no folder of their own.

Right now the main window's menu bar holds File, Edit and Help. File runs Settings, Print, Edit Report, a separator, Requirements..., another separator and Exit. Nothing in the main window exports data or checks an NC program. Startup copies the database file, report file and picture path from the config into `m_state`, but it has no folder for NC programs. So anything that later has to find a program file has no path to start from.

The exporting and checking code will live in the tools area, in an export-commands unit and in an NC check window. The main window only has to offer these features and wire them up. Export is a one-shot thing done to a file, so it belongs in File, after Edit Report. I'll add "Export to &CSV..." and "Export &Tool Table..." there, each with an object name, followed by their own separator. Checking a program is a tool of its own, so it gets a new "&Tools" menu between Edit and Help, holding "Check &NC Program...". I could have put it under Edit, but Edit is all about list and tool rows, and the check window will probably grow over time. The two exports can be plain lambdas. The CSV export goes to `exporting::exportToolListCsv` with the data module and both grids, because it probably needs the visible columns and the current list. The tool table goes to `exporting::exportToolTable` with only this window and `m_dm`.

The check window should not be rebuilt every time the menu is used. `checkNcProgram` creates `NcCheckWindow` the first time, with `m_dm`, `m_state` and this window as parent. It keeps the pointer in `ncCheckWindow`. On every call it shows, raises and activates the window and then calls `checkCurrentList()`. That way a second use re-checks whatever list is current now instead of showing stale results. One edge case: if the window is closed and is set to delete itself, the raw pointer would dangle. I still need to check how `NcCheckWindow` handles closing, and keep it hidden rather than destroyed.

Some things outside this file have to change as well. The header needs a forward declaration of the window, three `QAction*` members and the new slot. `SessionState` needs an `ncPath` field, and startup fills it from a new `ncPath()` on the config. Settings needs an NC Path edit with its own browse button on the database page. That edit is loaded from `m_state.ncPath`, and on accept it is normalised the same way as the picture path and written with `setNcPath`. The row stretch on that page moves down one row to make room for it.

The startup test that pins down the menu bar has to change to match. The menus now read File, Edit, Tools, Help, so Help sits at index 3. The File items now include the two export entries and their separator, in that exact order. The Tools menu holds exactly "Check &NC Program...". Edit and Help stay as they are. It would also be worth testing that the NC path round-trips through Settings and the config.